The program has none of the usual desktop keys. There is no F1 for help, no Ctrl+S to save and no Ctrl+Q to quit. There is also no way to print the current view or to save it as an image or document. People expect these keys to work. They also want a printed or exported copy of the standings, schedule, map or team view. Getting this should not change the existing menus or button bar.

The frame description currently carries a title, a client, an icon, a menu, hints, an accelerator table, and an optional status bar and control bar. Keys can only reach commands through that accelerator table, whose one entry is Alt+F9. Print and export have no command at all, and the menus are meant to stay as they are. Adding menu items or inventing new command ids would change what the menu shows. I am giving the frame a separate list of key bindings instead. Each binding holds the key text as a portable string such as "Ctrl+S", so the platform layer can parse it without a toolkit key enum in the shared header. It also holds an action. For Command, that action sends an existing commandId through the same handler the menu uses, so Ctrl+Q asks and ends exactly as Exit does. For Print and Export, the toolkit side draws the client's current view, and commandId is simply unused.

The list is a non-owning span, like the accelerators, so the table behind it must have static storage. The app setup has to call the new setter, and the Qt frame has to register the keys and implement print and export. Printing and exporting before the first render should do nothing, because there is no view yet. Tests should pin down several things. Each key should reach its handler. The menus should be unchanged. A PNG export should match the window's canvas. SVG and PDF output should keep team names as text. Dialogs should be injectable, so that no test stops on one.